Scenes and the key file are looked up in different orders. A saved scene beats the scenes/ preset of the same name in the working directory, while configs/keys.cfg in the working directory beats the user's copy. All program files should follow one order: the working directory first, then the user's directory, then the installed copy. That way, running from a repository checkout behaves the same for every kind of file.

Right now `sceneFiles::find` tries the saved scenes first. After that it tries `presetDirs()`, which is the working directory's scenes/ and then the installed scenes. `list()` also lets a saved scene hide a preset of the same name. `keyFilePath()` uses a different order: working directory, then `programFiles::configDir()`, then `installedDir()`. The orders drift because each caller builds its own list of directories. I'll give `programFiles` one `searchOrder(inWorkingDir, user, installedSub)` that skips an empty user or installed directory, plus a `firstFile(dirs, name)`. Both the scene code and the key code will use them, and the `in`/`presetDirs` helpers go away.

`firstFile` joins paths with "/", so `configDir` loses its trailing slash. `keyFilePath` still has to fall back to "configs/keys.cfg" when nothing is found, so that opening it fails as it does today. In `list()`, `collect` keeps earlier entries, so the first directory in the order wins. A scene is counted as saved only when its path starts with the saved directory plus "/", and only if that directory is non-empty. Saved scenes still come after presets. The header comment has to describe the new order.

Tests should pin down three things. A name present both under scenes/ and in the saved directory should resolve to the working-directory file. `list()` should show that name once, with that path, among the presets. With no key file anywhere, the fallback path should be "configs/keys.cfg".